Several of the geometry and parser test sources do not match the project's formatter output. Some lines run past the column limit, some initializer lists are wrapped in a way the formatter would not produce, and one trailing comment is out of alignment with its neighbour. As a result, a format check over the tree reports these files, and any later edit to them picks up unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The polynomial tests build surfaces through a small `poly(order, {{i, j, k, value}, ...})` helper. Several of these calls, including `unit_sphere`, `torus` and the quintic in the Sturm-solver test, are written by hand. `unit_sphere` is a single one-line body that is too long. `torus` and the quintic pack their coefficient tuples several to a line and break wherever they happened to fill up. The term-index round-trip test has an `ASSERT_EQ(std::tie(...), std::make_tuple(...))` that runs past the limit at its nesting depth. The translation test wraps its `EXPECT_EQ` differently from how the formatter would. The comment after `plane->rotate(...)` in the scale-and-rotate test does not line up with the comment on the line above it.

None of this affects behaviour. The problem is only that the files do not match the formatter's output, so they disagree with the configuration the rest of the project uses.

I could hand-adjust just the lines that are over the limit, or wrap the awkward initializer lists in formatter-off markers to keep the compact packing. I prefer simply accepting the formatter's output. Hand edits tend to drift from what the tool produces, so the next person who runs it would get churn again. Suppression markers would leave these tests as permanent exceptions for no real gain. A long list of coefficient tuples actually reads well one per line, since each tuple is one term of the polynomial.

The formatter's choices are worth anticipating so they don't look arbitrary. Once a braced list of tuples cannot fit on one line, it puts one element per line. That is why `torus` and the quintic go vertical. The four-element list in the scale-and-rotate test still fits in its packed form and stays as it is. In the translation test, the formatter pulls the `(std::vector<...>{` opening onto the `EXPECT_EQ` line and aligns the remaining tuples under the first. The trailing comment after `rotate` gets realigned to match the one after `poly(2, {{1, 0, 0, 1}})`. None of the numbers change. In particular, the `2 * k - 4`, `2 * k` and `k * k` terms of the torus and the quintic's coefficients stay exactly as they are.

The same pass has to cover the surface-parsing tests as well. There, an `EXPECT_EQ` on a `dynamic_cast<const Quadric*>` chain's `non_zero_square_terms` is too long and needs breaking after the open parenthesis. A coefficient comparison in the poly-order test, on the other hand, fits on one line and should be joined. Other test files probably need the same treatment, and they still need a look with the formatter run over the whole tests directory rather than file by file.

Since this is whitespace only, there is nothing new to test. What has to hold is that every test compiles and asserts exactly what it did before, with the same expected tuples, tolerances and ray setups. Running the formatter in check mode over these files should then report nothing. A quick scan of the result for any token change beyond whitespace and line breaks is the safeguard I want before calling it done.